While a dialog's live look is on screen, the compare view should name the command that produced the look, on the present source. The desktop now uses whatever the dialog's fields hold, and the web session keeps its own copy, so the label can drift from the look.

Today `LivePreview` only records a bool, `showing_`, so each front end has to remember for itself which command the look came from. In `WebSession::PreviewLook` I build the params, call `Show`, then reset `previewShown_` and copy the params back in if `Showing()`. `EndPreview` clears that copy, and `Origins` and `CompareView` check `previewShown_`, `preview_` and `Showing()` together. The desktop callback in `MainWindow::RunDialog` calls `invocation()` instead. That reads the dialog's present fields, which can differ from the ones the scheduled look actually ran with. Keeping two copies of this state is the source of the drift.

I'll have `LivePreview` keep the invocation itself as an optional. `Showing()` becomes "has a value", and a `Shown()` accessor returns a pointer or null. `Show` stores the invocation when the outcome is Ok, and `Cancel` clears it. `WebSession` then drops `previewShown_`. The two places that copied the result line, command and earlier-source flag share one helper on `PictureOrigins`. The desktop callback passes `*Shown()` to the compare window, and `DialogPreview` has to forward `Shown()`.

Tests should pin down four things:
- After a successful look, `Shown()` equals that look's invocation, and the origins' `resultLine` matches it.
- After `Cancel`, it is null.
- `CompareView`'s "preview" member follows `Showing()`.
- After a look that fails following an earlier good one, `Shown()` and `Showing()` still agree with what the store holds. I need to check this case in `Show` itself.